On processors with the SHA-256 instructions, the test that checks traces left with clearing switched off fails. It always expects the outer pad (the key block XOR 0x5c) to be in the dead frames, but there it survives only by the compiler's choice. The test's expectation should match what each code path really leaves behind.

Today must_find returns three kinds for every moment other than signal_after: the outer midstate, the key block XOR 0x5c, and the last PBKDF2's inner digest. That fits the portable compression, which spills the pad as bytes or as its message schedule into stack frames. The hardware SHA path keeps its schedule in registers. Whether the pad's bytes still sit in a dead frame then depends on the compiler: gcc's frames keep them and clang's do not. So the pad expectation breaks on SHA-capable machines, at least under clang.

I'll keep the midstate and inner-digest expectations as they are. I'll add the pad only when detect_cpu() does not report FEATURE_SHA. I won't require the pad per compiler, because that would tie the test to one codegen detail. The signal_after case stays as it is. I'll rewrite the comment to explain the condition. The test should still pass on both paths, and it should still print every kind it finds.